When a toolbar or menu is built, every button that uses the same icon file makes the file be read and drawn again. A rewrite partway through a build can also leave the buttons with different icons. Each file should be read once per build, and any change to it should appear at the next build.

As far as I can tell, FileIconSource::draw currently goes back to its readers for every call. A single build of many buttons sharing a path therefore costs one read per button, and a file that changes mid-build gives inconsistent results. I could key a lasting cache on modification time. That still needs a filesystem check on every call, though, and mtime granularity can miss a quick rewrite like the ones in the test. A permanent cache would never show edits at all. So I'll keep the drawn result only for the current pass. When the first entry goes in, I'll schedule a clear through the event loop with a queued, zero-delay call, so it runs once control returns.

One edge case: without a running event loop the cache is never cleared. The test binary probably has a QCoreApplication already, but that needs a look. The test should pin down the behaviour directly. Draw the same path several times while rewriting the file between draws, and expect exactly one reader draw. Then call processEvents, rewrite the file, and expect the count to reach two. The icon should also never come back null.